When the resolver cannot write an existing .ZM4 file because it is read-only, the error it reports should give a reason the window can show in Japanese. Today the user sees only the system's English message. The command-line text should stay as it is, with the English system words, and the old file must be left untouched.

When ResolveBlockNames fails to write its output, it returns a failure with diagnostic 108. The text of that diagnostic is the write-failed message, then the path, then the runtime's strerror words. That text suits the command line, but the window has only English system words to show. I want the Diagnostic to also carry a reason field, written in Japanese, that names the kind of failure and the path. For a refused write that reason reads "アクセスが拒否されました(書き込みが禁止されているか、権限がありません): " followed by the path. I would not translate inside Text(), because that would change what the command line prints.

The reason should come from a classification of the error, not from errno alone. On Windows a sharing violation also comes back as EACCES, and that case is "in use", not "denied". The platform classifier should probably make that split. I will test on a file made read-only with fs::permissions, and restore owner_write before asserting so clean-up still works. The test checks the number, the unchanged Text, the Japanese reason, and that the old contents "old program" are still there.